The fuzz targets repeat the same standard includes and small helpers, and are being trimmed so each one relies on the shared fuzz-check header. In this target the base64 encoder is also longer than it needs to be: it handles full three-byte groups and the one- or two-byte tail with two separate copies of the same bit-shifting. I want it shorter and easier to read, with output unchanged, padded or not, for every input length.

Right now encode walks the input in whole three-byte groups, packing each into a 24-bit value and emitting four characters. It then handles a remainder of one or two bytes with a second, nearly identical block. That block emits two or three characters and appends "==" or "=" when pad is set. One loop can cover both cases. For each group I take n as the smaller of 3 and the bytes left, pack three bytes with zeros past n, and emit n+1 characters from the top six bits down. With pad set I append 3−n '=' signs. For n=3 that appends nothing, n=2 gives one and n=1 gives two, which is exactly what the old tail did. An empty input still gives an empty string. The uint8_t cast stays so that bytes with the high bit set don't sign-extend into the packed value. I'm keeping the alphabet table as it is rather than reaching for a library encoder, because the target only needs this one small function.

The local includes of cstdint, cstdio, cstdlib and string can go, since fuzzcheck.h already brings them in. std::min needs <algorithm>, and that header isn't among the ones fuzzcheck.h lists, so I need to check that it actually arrives some other way before relying on it. A test should compare encode against known base64 vectors for lengths 0 through 4 and a longer input, with and without padding, and include bytes of 0xFF and 0x00.